The data file's record cache looks records up by number on every fetch, on each record of a read-ahead block and on each record while marking live records. A general-purpose hash map is heavier than this index needs. I want a leaner index keyed by record number, with the same caching behaviour.

Today `byNumber_` is a `std::unordered_map` from `int32_t` record number to an iterator into the MRU list `cache_`. `Fetch` consults it for a cache hit and skips cached numbers during read-ahead. `MarkLiveRecords` checks it per record so it can prefer the cached deleted flag. `ObtainEntry` erases an entry when it recycles an unmodified, unpinned record with a nonzero number. Every insert probably allocates a node and hashes the key, which is wasted work for dense integer keys in a hot path. I plan to swap in a dedicated `TRecordMap` template with a small interface: `Find` returns something null-testable that dereferences to the iterator, plus `Set`, `Erase` and `Contains`. This keeps call sites terse and hides the storage choice.

Every call site has to move to that interface. In `Fetch`, the early lookup becomes scoped to its `if`, so the lookup after read-ahead declares its own `found`. A missing entry must still reach `Corrupt()`. Number 0 is never indexed, because `ObtainEntry` only erases nonzero numbers and new records get a number before `Set`.

Tests should pin down:
- hits return the same record
- eviction removes the index entry
- read-ahead leaves cached, modified contents untouched
- `MarkLiveRecords` reads the deleted flag from a cached record

I also need to check how `TRecordMap` behaves with large or sparse record numbers.